Listing a folder's entry names through the C library's directory stream makes the library read the folder's status first, a system call we never need. Listing should skip that status read, still be counted as one listing however many reads it takes, and still leave the caller's descriptor position untouched.

Today forEachEntryName opens its own descriptor with openat on ".", so the caller's position is kept. It hands that descriptor to sys::fdopendir, which counts one Listing, then loops over ::readdir, and closes with sys::closedir, which counts a Close. The waste is inside fdopendir: it reads the folder's status before any names. Any opendir-style stream would probably do the same, so I'll read entries straight from the descriptor with getdents64. I'll keep a 32 KiB buffer aligned for dirent64, step through it by d_reclen, and skip "." and "..".

The new sys::getdents64 wrapper counts Listing only on the first read. A large folder then still counts as one listing, matching the reworded FsCall comment. The closedir wrapper goes away and Close now covers only close, so any other callers of closedir or fdopendir still need a look. Stopping early must end both loops and still close the descriptor. A negative read returns errno, and zero means the end of the folder. A test should pin down that one listing counts one Open, one Listing, one Close and no Status. It should also check this for a folder big enough to need several reads, and check the early stop.